When serve runs, the chat sessions' file tools (fs_read, fs_write, fs_edit, fs_grep) have no root set for them. So the model cannot reliably read a wiki page by a path relative to the wiki root. The tools should work inside the configured wiki root, and only there.

Today serveAction loads the config and chdirs into cfg.WikiRoot, then moves on to start the knowledge processor, converters, scanners and document server. It never initialises the path guard that the file tools probably check against. So a chat session's fs_read of "index.md" probably fails or is refused, even though the working directory is the wiki root. The knowledge agent's sandbox configuration already sets this same guard. I'll call pathguard::Init with just {cfg.WikiRoot} right after the chdir, and raise its error if it fails. That way relative paths and the guard's root match. Doing it in serve before any sessions start keeps it simple and avoids wiring a root through each tool.

The serve test should pin this down. It queues a first model reply that is an fs_read tool call for "index.md", then expects exactly two model requests. The last message of the second request should have role "tool" and contain the seeded index page text. I still need to check that the test config's wiki root seeds that page.